When a frame is seen edge-on and the rim is strongly blurred, corner refinement goes wrong. The hole is then only a few pixels wide and never reaches the floor's brightness. On one side the far band's edge to the floor outshines the hole's own edge. The side's band width comes out far too large, that side's fit is spoiled, the neighbouring sides' strips get cleared away from their tips, and corners end up about half a pixel off. The blur also varies along a side and can tilt it. Every corner of such a bay should still be refined accurately.

In `bandOnScreen`, for each sample point along a side, the code walks inward from the outer edge in quarter-pixel steps from r = 0.5 up to 2 * kMaxInnerModel. At each step it measures the rise v1 − v0 across a one-pixel baseline and keeps the single steepest rise. If that rise reaches kMinEdgeSlope, its position is taken as the band's width at that point. The median of those widths then feeds later steps, and with fewer than 3 widths the function returns 0.

Across a narrow, blurred hole this choice fails. The hole's own edge, band to hole, rises only partway, because blur keeps the hole below the floor's level and worn paint lowers the step further. Further in, the opposite band's edge to the floor can be the sharper step. The steepest rise then lands on the far side of the frame, so the "band" spans the whole frame. My guess is that this wrong width spoils the side model, and through it the strips of the neighbouring sides near their tips.

I want the first strong rise, not the globally steepest one. I'll collect all rises along the walk and find the maximum. I skip the point if the maximum is below kMinEdgeSlope, so weak profiles are still rejected. Then I take the first local peak, meaning a value at least as large as both neighbours, whose rise is at least kFirstRiseShare (0.5) of the maximum. Requiring a peak stops me picking a point on the upslope of the edge. The share threshold stops small wiggles in the band from counting. I considered capping the search distance instead, but the real width on screen varies too much for a fixed cap. A plain threshold crossing would also sit early on the slope rather than at the edge's centre. Ends of the profile count as peaks when their one neighbour is no larger. A steep rise right at r = 0.5 therefore still counts. If the walk breaks early because sampling leaves the image, the rises gathered so far are used, and an empty list skips the point.

The test notes that the softening also varies along the sides. `fitSideModel` uses one blur value per side, so a gradient along the side gets absorbed into the edge's turn and tilts it. I'll add a slope for the blur, kS1, so sigma = v[kSigma] + v[kS1] * q.u. I place kS1 before kG0, so the outer-only fit (n = kG0) includes it too. All divisions by v[kSigma] become divisions by the local sigma. The Jacobian for kS1 is the kSigma derivative times q.u, filled in at the end like kD1, after the inner-edge terms have been added to kSigma. To keep sigma positive across the strip, I clamp kS1 to ±(kSigma − 0.2) after kSigma's own clamp. That bound assumes |q.u| stays within 1, which I still need to check against how u is normalised. The initial value is zero, from the zeroed vector.

A test should render rim-blurred bays (rimBlur 1.6) over a couple of seeds and all four cameras. It should perturb each triangle's given corners by about 1.5 px, and require every corner to come back `kRefined`. The median error should be well under a tenth of a pixel, and the worst one below about 0.3 px, which would catch the half-pixel misses.